The secret comparison used for the proxy's bearer token returns at once when the two lengths differ, so how it behaves depends on the configured secret's length. The comparison should take the same path whatever the lengths or contents of the inputs.

Today same_secret checks a.size() against b.size() and returns false on a mismatch. Only equal-length inputs reach CRYPTO_memcmp. That early exit makes the outcome and cost differ with length, and I want neither to reveal anything about the stored secret. Padding the shorter input still needs a length-dependent branch. So I hash both inputs with SHA-256 through EVP_Digest and compare the fixed-size digests with CRYPTO_memcmp. The hashing runs over each input regardless of length, and the final compare always covers the same number of bytes.

For the edge cases: if either EVP_Digest call fails, or its reported length is not the 32 bytes of the buffer, I return false so that nothing is accepted by accident. Empty strings still hash normally. I need to include openssl/evp.h, and std::array is probably already available. Tests should cover equal secrets matching, different-length secrets not matching, same-length secrets differing in one byte not matching, and two empty strings matching.